The profile-file tests cover more than they need to. Two of them pin helper details rather than what users see: in-memory editing through platform::ProfileText before a save, and platform::makeLastFolder creating only one folder level. The suite is being trimmed across the project so each behaviour is tested once, in the place that owns it. These two should go, and the user-visible profile-file tests should stay.

This file currently has ProfileTextEditsInMemory. It loads "[S]\nA=1\n", sets B=2, and reads the value back with lowercase section and key. It checks that the disk is untouched until save, then checks the saved text. It also has MakeLastFolderMakesOneLevelOnly, which checks that makeLastFolder succeeds for one level and for a trailing slash, and refuses a two-level path without creating anything. Both test the mechanics of helpers rather than the reading and writing of the profile file that the surrounding tests cover, such as UnreadableTargetIsNotOverwritten. The same pruning is happening elsewhere: UDP length cases, extra AUTOSHOW variants, and a raw EGL drawing test are all going. The dialog test now points to the settings file's test for how AUTOSHOW is read.

I am removing these two tests outright rather than rewriting them. Case-insensitive lookup and save-only-on-demand are probably already exercised by the file-level tests in this fixture, but I still need to check that before deleting. The same goes for makeLastFolder: I need to see whether its one-level behaviour is covered where the user config folder gets created. UserFolder.FromXdgConfigHomeOrHome and the remaining ProfileFile tests stay exactly as they are. No other code in this file needs to change.